Some pictures never stay in the image cache. When a sender's upload stopped partway, the service holds a truncated picture and serves that same truncated file every time, with its length declared. Today every download that does not look whole is shown but not kept, so such a picture is fetched again on each new window or start, forever. A picture the service itself holds cut short should be kept once it is clear that this is what the service has. A download cut short by the network must still never be kept, even if the same cut happens twice.

Right now DownloadImage streams the answer into a temp file, asks PictureKind for the kind and whether the picture is whole, and then renames it. A whole picture goes to folder plus CacheFileName. It then removes copies of other kinds, every cut-short copy, and a legacy copy under the bare short name when that name has no kind. A picture that is not whole goes to CutShortPath, the ".cut-" name, where the next lookup does not find it. It is shown and logged as "cut short: shown, not kept". That rule is right for network cuts, but a picture the service truly holds truncated can never become whole, so it gets downloaded again on every start.

I need a way to tell "the service holds it this way" from "the network cut it". The sign I trust is a declared body length that the file actually matches. A connection closed early without a Content-Length ends exactly like a complete answer, so the connection's end proves nothing. With a declared length that the file reaches, the transfer carried all of what the service has. That needs plumbing outside this file. Curl gains a way to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The download path compares that value with the file's size. HttpResponse carries the result as length_declared, which the client sets only when the transfer succeeded.

I could keep a truncated picture on the first declared-length answer alone, but I would rather want the service to repeat itself. So the rule is this: a picture that is not whole is kept only when the length was declared and its bytes equal the cut-short copy already stored under CutShortPath for the same kind. The first such answer still lands as a cut copy and is only shown. The second identical one is promoted. Comparing bytes, not just sizes, guards against a different answer that happens to have the same length. A network cut lands at a different point each time, so it will not match.

For the comparison I am writing SameBytes. It checks both file sizes through std::filesystem, with any error counting as "not the same", so a missing cut copy simply fails. It then reads both files in 16 KiB chunks and requires equal reads and equal memory. On a short read it requires both files to be at EOF. A file that is an exact multiple of the chunk size takes one more loop that reads zero from each and ends the same way. Both handles are closed whichever way the loop exits.

In DownloadImage the else-if chain with the assignment inside the condition becomes a plain block, so held_cut can be computed before choosing the path. Whole becomes "whole or held_cut". After the rename, the existing clean-up runs unchanged for a promoted picture. It also removes the cut-short copy of the same kind, so only the cache file remains. The success log gets its own message for held_cut, so a kept truncated picture is visible as such in the log.

Tests need to pin down two things. First, a sender-cut GIF served twice with a length is shown but not cached after one download. After the second download it is cached with exactly the served bytes, the folder holds only that file, and a third start does not download at all. Second, a download closed early without a length, even at the same point twice, and mixed with other answers, is never kept.